The status-reply formatting in this file does not match the project's formatting style. The nested ternary in StruWord sits on one long line, and the bytes-sent line in StatusBlock is wrapped differently from its neighbours. Reformat both so the file is consistent with the rest of the code. The STAT text must stay exactly the same.

StruWord maps a structure code to a word: 0 is FILE, 1 is RECORD, 2 is PAGE, and anything else is UNKNOWN. Today that chain of conditionals is packed onto a single line, so it is hard to scan. The formatter's usual layout puts each condition on its own line with the results aligned. In StatusBlock, the bytes-sent line breaks inside the concatenation. That expression fits after the assignment operator if it moves to the next line, which is how the formatter lays it out. The neighbouring received and total lines are longer, so they keep their wrapping.

This is whitespace only. Every condition, literal and concatenation order stays as it is, so the reply lines built from number() and the mode and structure words do not change. The session code around it is being split into separate state and reporting pieces, and this file probably just gets the formatter's output along with that work. A test only needs to check that STAT's block, including each STRU word and the byte and count lines, reads the same as before.